Mailing an image only tells us whether xdg-email could be started. It never says whether xdg-email then failed to open a message, so the user gets no explanation. We want to learn how xdg-email actually ended, and report a failure that is specific to that ending. The caller must not be blocked while this happens.

In this header, mailFiles(paths) returns only what the launcher returns, which is whether xdg-email started, and then it stops watching. The image-mailing caller judges success from that one boolean. As a result, an xdg-email that starts and then exits with an error looks like a success. I'll add a second mailFiles overload that runs xdg-email through ChildProgram and reports a ChildProgram::Outcome to `done` on the main thread, while `context` lives. I won't wait synchronously: xdg-email may wait on the mail program it started until that program is closed, so the run needs a deadline instead of blocking. By the time it hits that deadline, the message is probably already open.

Tests still need the recording launcher. If a launcher is installed, it stands in for every start. Its boolean maps to either Exited or NotStarted, and that result is still delivered through a queued call, so the callback is never invoked synchronously. The header comment on Launcher has to say this. The caller's mailFile becomes callback-based, and it removes the kept copy when mailing fails. A test should pin down three things: the outcome arrives asynchronously through the launcher, a refused start reads as NotStarted, and a failed mail removes the copy.